The comment that describes how the window, scheduler and virus checker share state is out of date. It leaves out the extraction thread, which now scans finished pages and listings in the background. It does not say who starts the scheduler and virus-check threads. It understates what the commandBusy flag holds back, and it gives only the scheduler as the thread that marks the list dirty. Anyone checking the locking rules against this comment would reason from a wrong picture. The comment should list every thread of ours and say truthfully what each flag means.

The shared-state comment lists three threads: the window, the scheduler and the virus check. For the virus check it says only that it takes finished items from virusCheck.queue. For the scheduler it says nothing about who starts it or that its name lookups happen without the lock. Neither is enough any more. Extraction now has a thread of its own, and the comment calls itself the map of who runs what, so a missing thread is a real gap. I want the list to claim completeness outright ("there are no others of ours") so a reader can trust it.

For each worker thread I note who starts it and what it does without the tree lock, because the rule in the next paragraph is about exactly that. The scheduler and the virus check are both started by WorkerThreads. The scheduler lets go of the lock for a step's name lookups, and the upgrade check is one of its ordinary downloads. The virus check waits for the checker program unlocked. Extraction starts with the first automatic extraction. It reads and scans unlocked, then adds its URLs in one locked step. I also mention that the Extract URLs command scans on its own thread while the window waits. It is not a long-lived thread, but it follows the same pattern and a reader would otherwise miss it.

The old description of commandBusy, "the scheduler idles and saves wait", is too weak. The point of the flag is that a command drops the tree lock while its dialogs are open, so the lock alone no longer protects the items being decided on. I describe it as a second gate. While it is set the scheduler steps and starts no transfer. Saves, the window's timers and the upgrade hand-off wait too. These claims are only as good as the code behind them, so I need to confirm each one in the scheduler, the timers and the hand-off before I write it.

listDirty is also set by the virus check and the extraction, not only by the scheduler, so I widen that entry and leave the rest of the flag list alone. The change is to comments only, with nothing to test. The check is a review of each thread's entry point and each place that touches commandBusy and listDirty against the new wording.